Large opaque greyscale PNGs that exceed the pixel budget are read reduced, but every row is first expanded to 8-bit RGBA with filler alpha. That makes the reduced read do about four times the needed work. Such pictures should load faster, with the same result.

Today readPngHeader always asks libpng for 8-bit straight RGBA. It expands grey to RGB and adds an 0xff filler when there is no alpha or tRNS. The reduced path then feeds each width×4 row to BoxReducer::addStraightRow. For a plain grey picture with no tRNS, three of the four channels repeat the level and the fourth is a constant 255. I can skip the expansion only when the picture is grey, has no tRNS, is not interlaced and is over the budget, since only that case goes through the row-by-row reducer. The header gains a greyRows flag, the row-bytes check accepts width×1, and readPngRowsReduced takes a grey flag to choose the reducer call.

In the reducer, the new addOpaqueGreyRow must sum exactly what addStraightRow would for an opaque pixel. That means each component times 255 and alpha 255×255, so the premultiplied averages match. I sum the levels across each box of factor_ pixels, clip the last box at width_, and return early once row_ reaches height_ as the other methods do. A test should check that a large grey bomb still comes back at half size with the right level.